Synonym lists saved as UTF-16 with a byte order mark, as some Windows editors write them, do not load as their text. They should: a list in either byte order should be read as its words. Saving it back to the same file, even under another name for that file, must keep the file's encoding and byte order, so the user's editor still opens it as before. Saving it to another file should write plain UTF-8. A file holding only the mark, or bytes that are not valid UTF-16 after it, must be refused and leave the loaded list untouched.

As far as I can tell, `CSynonymList::LoadFromFile` treats a file's bytes as UTF-8 text. A UTF-16 file would therefore come through as its raw code units, with NULs and a byte order mark, and turn into nonsense groups. `Save` writes UTF-8 whatever the list came from. I want the list to remember how its file was encoded. A UTF-16 file, in either byte order, should load as its text, converted to UTF-8 inside, surrogate pairs included. Saving to that same file should produce the original bytes: the same mark, the same byte order, and CRLF line ends.

The question of what counts as "the same file" has to be decided by the filesystem and not by string comparison. A user may save through `./list.txt` or through a link. So I plan to give `FileIo` a same-file check that resolves both paths, and that also works when the target does not exist yet. Saving anywhere else writes UTF-8, and the list's file becomes that new one. A later save to it therefore stays UTF-8 and does not switch back to UTF-16. The other way would be to always convert to UTF-8 on save. I reject that, because it silently changes a file the user's editor expects in UTF-16. I also reject keeping UTF-16 for every later save, because a list that is copied elsewhere is better written in the plain form the rest of the program writes.

The edge cases are a file that holds nothing but the mark, and one whose bytes after the mark are not valid UTF-16. An odd trailing byte is one case. A lone surrogate is another; the `ReadFirstLine` work treats an unpaired high surrogate as invalid in the same way. Both must fail the load, and the list must keep its earlier contents, just as the empty, missing and folder cases already do. `FileIo::ReadFirstLine` probably needs the same decoding, ending the line only at a whole CR or LF code unit. That keeps any sniffing of a list's first line consistent with the full read.

The test runs both byte orders. For each, it loads the list, checks the groups (a non-ASCII letter and an astral emoji survive), and saves to the same path, expecting identical bytes. It then adds a word, saves through `./list.txt`, and checks that the file still starts with the same mark. Next it saves elsewhere and expects CRLF UTF-8, and saves there again and expects the same. The unreadable-files test gains the mark-only and invalid-UTF-16 files.